The headers for the slimming feature are not formatted consistently. In SlimPlan the trailing comments sit in a wider column than the longest declaration needs. Brace initializers elsewhere put spaces inside the braces, and some one-line functions are too long. The code should follow the project's formatting style so that future changes touch only behavior.

The SlimPlan members files, sealedFiles, blocker and hostsPlugins each carry a trailing comment. Those comments are padded to a column several spaces past the longest declaration, `std::optional<SlimBlocker> blocker;`. I want them aligned one space after that declaration, which is what an automatic formatter with aligned trailing comments would produce. In the SlimError factories the same kind of drift shows up. There are spaces inside the braces of the return initializers, and `failure` is written on one line that is too long to fit. That one should become a body with the return on its own line. The spacing around the initializers should also match.

Nothing about meaning changes. The member types, default values, comment wording and the factory arguments all stay exactly as they are. So I am not editing anything beyond whitespace, and hand-tuning only this one spot would miss the point. It is probably best to run the formatter over the related headers, and I still need to check which other files it touches. No behavior test applies. The only check is that the build passes and that running the formatter again leaves these files unchanged.